The soft3d header still carries LinearFloatSteps, a closed-form check of repeated float additions that, as far as I can tell, the rasterizer itself no longer calls; only the kernel tests use it, as the reference that LinearFloatRun is checked against. Shipping a test oracle in a production header is misleading and invites callers to depend on it. I want it out of the header and kept beside the tests. LinearFloatRun's documentation should then stand on its own, and the existing tests should still hold LinearFloatRun to the same reference.

Right now the header defines two inline functions side by side. LinearFloatSteps answers a yes-or-no question: do the first `count` values of x, x + d, (x + d) + d, ... equal x + k·D in closed form? It returns false when x is zero, subnormal or non-finite, when d is not finite, when d lies halfway between two multiples of the unit u, or when a value would leave x's binade. LinearFloatRun answers how long such a run is, up to `limit`, and its comment defines that run by pointing back at LinearFloatSteps. I think production code only reaches for LinearFloatRun, but I still have to grep the renderer to confirm that before I take the other one out of the header.

The tests need LinearFloatSteps, so deleting it is not an option. ClosedFormTextureStepsMatchTheChainOfAdditions compares it against a real loop of float additions, and TextureTermsInRunsMatchTheChainOfAdditions uses it to hold LinearFloatRun to account. So I move it into the test file's anonymous namespace, body unchanged. An oracle that is written separately from the thing it checks is the point of the test, and it belongs next to the tests. Rewriting LinearFloatRun in terms of it, or the reverse, would weaken that. Because the copy is in the anonymous namespace, the tests' unqualified calls now resolve to it, so the `soft3d::` qualifiers at those call sites have to go. It still calls soft3d::PowerOfTwo, which stays in the header, so that call gets a qualifier.

The moved body relies on std::memcpy, std::isfinite, std::fabs, std::min and std::max. I should check that the test file includes <cstring>, <cmath> and <algorithm> directly rather than getting them through the header by accident. I'll keep the hex-float constants 0x1p51 and 0x1.8p52 exactly as they are. The rounding trick, adding and then subtracting 0x1.8p52, rounds to a whole number ties-to-even only while |units| stays below 2^51, and that guard has to move along with it.

The header comment on LinearFloatRun has to be rewritten so it no longer names the removed function. It should state the closed form itself: inside the binade, the k-th value is x + k·D with D equal to d rounded to a multiple of u, and a double holds that exactly. It should give the count semantics: at least 1, at most `limit`, with `step` set only when the count is more than 1. It should also list the cases where no run starts: x zero or below the normal range, and d halfway between units. The long explanation moves to the test-side copy, which I now describe as the reference the runs are held to.

Behaviour must not change, and the existing tests already pin the important part. Whenever LinearFloatRun returns a run greater than 1, the reference must accept that length and produce the identical step. Whenever the run is at most count, the reference must reject run + 1, so the run is maximal. The chain-of-additions test keeps the reference itself honest against actual float arithmetic. With that in place, the move needs no new tests, only a build and a full run of the kernel tests.